Converting records into import lines wastes time: every accepted line has its worst-case room zero-filled in the output buffer and then overwritten straight away. The conversion should fill the pending output without this redundant clearing, and the output file must stay byte-for-byte the same.

Right now RunState keeps pending import lines in a std::string. write_import_line resizes that string by the worst-case room for a line, which is sizeof record plus the prefix length plus a few added bytes. That resize value-initializes every new byte to zero. The line then overwrites those bytes, and a second resize trims the string back to where the line ends. So each accepted record pays for a memset that does nothing useful. Calling reserve up front does not help, because resize still writes the zeros.

I want a plain buffer held in RunState: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a capacity and a size. The line writer gets a raw char* to the free space and returns the end pointer. Room is checked before each line. If a long prefix needs more space than is left, the buffer grows by copying into a new one, and flushing just sets size back to zero. I am keeping the string overload of write_import_line as a thin wrapper, probably for tests. A test should check that the output is identical, including runs that cross the flush threshold and a record whose prefix forces the buffer to grow.